In the ribbon, a checked toggle button barely differs from the band it sits on. In every colour style (Colourful, Dark Grey, White) it is hard to tell whether a toggle is on or off at a glance. A checked button's ground should stand out from the band by a contrast of at least 3 : 1 in each style, and its label should stay readable on that ground. The style menu should set the checked colours along with the rest of each style's colours, so that switching styles keeps this true.

The style menu keeps a table of RibbonStyle entries. Each entry holds the band, panel caption, tab and text colours for one look. ApplyRibbonStyle pushes those colours into the bar's art provider through SetColour and then refreshes the bar. None of those colours says anything about a checked button. The stock wxRibbon art draws a checked button with its own pale highlight, which sits close to a light band. No style can fix that through SetColour alone, so the checked look needs colours that the art provider takes from us.

The bar now gets a ribbon::RibbonArt as its art provider, and that provider accepts checked colours. I add a `checked` ground to each style and set it per style. Then ApplyRibbonStyle hands it over together with a label colour. I looked for a light ground that stands out from the band by 3 : 1 and still carries the dark labels at 4.5 : 1. None exists: light enough for dark text means too close to the light band. So the checked ground is dark and its label is white, one constant, kCheckedLabel, shared by all styles. Colourful and White reuse kAccent. Dark Grey uses 68,68,68, the same as the third colour in its entry, against a 212 band. I reach the art through a dynamic_cast to RibbonArt and do nothing when the cast fails. That way a bar running on another art provider still gets its plain colours and doesn't crash.

The cast does make the call silently skippable. If the provider were ever replaced, checked buttons would quietly fall back to the stock look. The GUI test is what catches that. The bar's construction also has to change so that it sets RibbonArt before the pages and panels are made, so that they share it.

The test should find each button the frame reports as checked, using the same update-UI request the ribbon makes. It measures the ground under that button's label against the band's dominant colour and expects a ratio of at least 3. It should also keep the existing 4.5 readability check on the label itself, which the white-on-dark choice has to pass. A counter of checked buttons seen guards against the test passing without ever meeting a checked button. It should run in all three styles, since each has its own checked colour.